The test for saving a document into a folder that does not exist hardcodes the forward-slash fragment "no-existe/resultado.xml". On Windows the error message spells the path with native separators, so the test fails even though the message is right. The check should pass on every platform.

The test GuardarEscribeYReemplaza asks for the document to be written to carpeta / "no-existe" / "resultado.xml". It then checks that the error starts with "No se puede escribir el archivo «" and contains "no-existe/resultado.xml» (la ruta no existe)…". The production code probably builds the path inside the message with texto_ruta. On Windows that function would give backslashes and possibly a different encoding, so a literal built with forward slashes only matches on POSIX. The other test files moving toward Windows now build their expected strings with texto_ruta instead of path::string().

Rather than branching on the separator in the test, I build the expected fragment from the same path using texto_ruta. I include comun/rutas.h for it and append the unchanged tail "» (la ruta no existe). Compruebe que la carpeta existe". This also checks the full path now, not just its last two components. StartsWith stays the same.